Drawing on a PictureBox that has a Picture does not behave the way VB6 does. Reading a pixel with Point returns the back colour instead of the picture beneath it. Cls is also expected to clear the drawing but keep the picture. Programs that draw over a loaded image, sample its pixels or clear their scribbles need this to work.

Today a PictureBox keeps its picture apart from the drawing layer. The layer is filled with the back colour in setClientSizeInternal, in setBackColor and in Cls. The picture is only composited at render time, in renderDecoration, which redraws the pixmap and then paints the windowless children again over it. That has two problems. Point reads the layer, so it never sees the picture. The render order also puts the picture over anything drawn with PSet or Line, whereas VB6 puts it under the drawing.

My plan is to make "what lies under every drawing" a virtual step on Container. The base version fills the back colour. PictureBox overrides it to fill the back colour and then draw the pixmap at 0,0. Cls, resize and setBackColor all go through that step, so Cls keeps the picture and the picture sits in the layer where Point finds it. setPicture has to repaint the layer, which drops earlier drawing, the same as assigning Picture in VB6. After that, renderDecoration no longer needs its extra pass over the children. The test loads a 40×40 red pixmap and checks that a blue PSet overrides it and that an undrawn point inside the picture reads red. It also checks that two points beyond the picture read the same colour, the back colour. Finally it checks that after Cls the blue point reads red again.